While stepping the sampler one candidate at a time, the plot shows only the latest candidate. The values accepted so far vanish, so a user cannot watch the accepted sample build up under the curve and begin to match it. There is also no way to step plain rejection next to the adaptive sampler and compare, candidate for candidate, what each one costs. Two view toggles are wanted in the view menu, "Accepted values" and "Plain rejection beside". The first marks the accepted values under the curve during stepping. The second gives the stepped plain rejection a panel of its own.

At present paintWindow draws the caption band and then makes one choice. If comparisonShown is true, it hands the whole client area to paintComparison and returns. Otherwise it draws the ordinary plot inline: the plotter, the axis titles placed from band.top, the dots, the optional dart histogram, the hull cuts, the proof highlight and the candidate marker. Nothing in that path knows about earlier accepted candidates. The stepping state is also gaining an acceptedX list, which takeStep fills and beginStepping clears, and a PlainRejection that runs beside the steps. The picture has to use both.

For the side-by-side view, I follow the same pattern the comparison already uses: another early branch, on plainBesideShown, that calls paintBeside with the caption top and returns. The inline plot code then becomes paintPlot. The only thing it took from paintWindow's locals was band.top, for drawAxisTitles, so it gets a captionTop parameter and takes client from layout. That keeps the single-panel plot reusable. The beside picture will probably want to draw the ordinary plot in one of its panels, so this is more than a tidier function. paintPlot needs a declaration that paintWindow and the beside picture can see, and that is worth a check. The alternative is to thread a third mode through the existing body. It would tangle the comparison-style layout with the normal one, which the early return avoids.

For the accepted values I draw two things. A rug on the axis always shows where each accepted x fell. Once there are enough values to be worth binning, a histogram of them is drawn as well. The histogram's bars have to sit behind the envelope and the curve, so I draw them clipped to the frame with ClipSelection and then call plotter.draw again to repaint the curve over them. The rug goes with the other overlays, after the hull cuts and before the proof highlight, so the candidate marker still lies on top.

Now the edge cases. The drawing is gated on view.acceptedValues, envelopeShown and a non-empty acceptedX, so an empty list draws nothing. The histogram is skipped on the T scale, matching the existing rule that darts stay dots there because bars have no meaningful height. It is also skipped below acceptedHistogramMinimum, where a handful of values would make misleading bars, though the rug still shows them. The histogram respects logScale when it maps heights.

Elsewhere, the status line counts the accepted values while the toggle is on, and it reports both samplers' counts in beside mode. Both toggles are view-only commands in Session, and the menu gains the two check items. Tests should pin down several things. beginStepping empties acceptedX. A replay rebuilds it in the same order. The histogram appears only at or above the minimum and never on the T scale. The rug appears whenever the toggle is on and the envelope is shown. Turning on "Plain rejection beside" routes painting to the beside picture rather than the plain plot. The comparison branch still takes precedence over the beside branch.